A penless ellipse drawn by our rasteriser comes out a pixel short on the right and bottom compared with Windows. With PS_NULL selected, Ellipse on a box should cover exactly the pixels that a one-pixel solid pen covers for the same box, and only the round rectangle should lose a pixel each way. Today the tests expect the smaller ellipse, so they pin the wrong output. Penless ellipses, and elliptic regions that match them, need to behave as Windows does so that drawings line up.

The shape test now has a case, "null pen: a pixel less each way", in which a PS_NULL ellipse in Box(2, 2, 62, 42) is expected to cover only Box(2, 2, 61, 41). That is the round-rectangle rule applied to ellipses. On Windows a penless ellipse is not shrunk. It covers the same extent as the one-pixel solid pen case, Box(2, 2, 62, 42). So I am changing that expectation and its label, and the rasteriser's null-pen ellipse path probably needs to stop trimming the right and bottom edge. I still need to find where that trim lives and make sure it stays for RoundRect.

The region test depends on the same rule. It builds an elliptic or round region and compares it with a penless shape drawn in the same box. Round regions still match a penless RoundRect in the same box. Elliptic regions do not: once the penless ellipse fills its full box, the region holds the pixels of a penless ellipse whose box is a pixel smaller each way. So the ellipse branch draws with right − 1 and bottom − 1, and the round-rect branch stays as it is. I am adding a short comment above the test to explain the asymmetry, since otherwise the −1 looks arbitrary. I am not changing region construction, because CreateEllipticRgn's output is already right. Only the penless drawing it was compared against moves.

The tests should fix three things. A null-pen ellipse equals the whole box, the same as the one-pixel pen. Elliptic regions match penless ellipses in the box shrunk by one. Round regions keep matching same-box penless RoundRect. The clipping half of the region test should still show identical pixels. The small-circle and wide-pen cases should stay unaffected, and a rerun will confirm that.